The router can only refuse a request from its head through the single global gate, which sees every path alike. A route such as a webhook endpoint, which the gate leaves open, has no way to refuse a request from its headers before the body is read. That means the server may read, and charge against its budget, a body it will only turn away. I want each route to be able to refuse a request from its head alone. The gate should still run first, and the route's handler must not run. Naming a route that was never added should fail loudly as a programming error.

Today Router::dispatch runs the gate and matches a route, and run() then calls the handler through any middleware once the body is in. handle() is simply run(dispatch(request), request). The only head-time decision is the gate, and it is global, so a per-route refusal from the headers has to happen in the handler after the body has been buffered. I plan to give each Route an optional HeadCheck, set by method and exact pattern on a route already added. Looking up an unknown pair throws std::logic_error. That fits how add_route already treats a malformed pattern.

A separate check_head(dispatch, request) returns the refusal only when the dispatch has no answer of its own, has a route, and that route has a check. This keeps the gate's answer and a no-match answer ahead of it. I keep it a separate step rather than folding it into dispatch() so the server can ask it after its own declared-body checks, and an oversized body keeps its 413. That ordering still needs a look on the server side. handle() chains dispatch, check_head and run. The check runs on the I/O thread, so its comment must warn against blocking.

The test should pin down several behaviours. An unsigned /hook gets the check's 401. A signed one reaches the handler. A denied one gets the gate's 403 even though the check would also refuse. A sibling route with no check is untouched. The handler count comes to exactly two. Setting a check for GET /hook throws. Finally, calling dispatch() and check_head() directly gives the refusal body while the dispatch itself carries no answer.